The print test's recording paint device only knows each text's advance box (ascent to descent, width). It cannot tell whether a text's glyphs actually touch or cross a cell's rules. Printed cell text can therefore sit against its rules unnoticed. The tests need to see where the ink lands, so they can require that it stays clear of the rules.

Today each recorded DrawnText carries the pen start, width, baseline, the box mapped through the painter's transform (narrowing, scaling), and the last fill rectangle, which stands for the cell. Glyphs can reach past their advance or leave room inside it, so box says nothing reliable about where the ink is. I'll add an ink rectangle beside box. When recording a text item, I take QFontMetricsF(item.font()).tightBoundingRect(item.text()), translate it to the pen point `at`, and map it with transform_ the same way box is mapped, so a narrowed cell's ink shrinks too.

When consecutive pieces are merged into one text, ink has to be united just as box is. Otherwise a merged run would report only its first piece's ink. The aggregate initializer gains a field between box and lastFill, so the push_back order must match. The test built on this should probably skip headings whose fill is no taller than their line, since those have no rules. For ruled cells it should require the ink to lie inside the fill, inset horizontally by a small minimum gap that grows with line height.